When extract hits a full disk or a failed flush partway through, some members of the current group have already replaced their files and others have not. The user is left with a half-updated set: for example a.txt is new while b.dat is old. A failure should replace nothing from the group it happened in. Groups finished earlier may stay in place. The output should name only the member that failed, followed by its error. Separately, a run refused for lack of space should print just that error, without overlap warnings about entries it will never extract.

Today `extractCommand` gathers restored members into a `Batch`, and `settle` flushes the batch's files with `pass.flush`. It then walks every file, prints "Extracting" and calls `publish` for each index below `flushed`. At the first unflushed index it reports `unflushed` instead. So every member flushed ahead of the failure is renamed over its target before the error is reported. The `take` path behaves the same way. When a restore comes back with `done.error`, it calls `settle()` first, which renames the partial batch, and only then reports the failure. This is why the full-disk case prints "Extracting a.txt" and "Extracting b.dat" before the error, and leaves a new a.txt next to the previous b.dat.

I want a batch to be all-or-nothing. In `settle`, when `flushed < files.size()`, I print the line only for the member at `batch.members[flushed]`, reset `batch` and fail with the unflushed error. As before, a `WriteFailed` error is attributed with `ofMember`. Once the flush is complete, the loop renames every member, records its `targetDirectory` for the single directory flush, and reports any `publish` error as it does now. In `take`, a `done.error` now discards the batch instead of settling it, and then prints the failing member's line and fails.

The other obvious option is to keep renaming the flushed prefix, since those files are durable. But that is exactly what produces a mixed state within one batch, and `readyToExtract`'s comment promises that a damaged member "leaves every file as it was". I could also flush and rename one file at a time, but that gives up the point of a single flush pass. Dropping the whole batch costs nothing extra: the data is already written and simply is not published. Batches settled earlier stay in place. The comment above the loop should now say that a failure replaces nothing of its batch, while the batches before it remain in place.

Resetting `batch` destroys its `OutputFile`s without publishing them. I still need to confirm that this removes their temporary files and does not leave them behind. A member that did not exist before, like a.txt in the flush test, must not appear afterwards. The error text should not change. A failure at index zero now prints the same single line as before. A `publish` error after a complete flush still leaves the earlier members of that batch renamed. That path is separate from the flush and write failures this change is about.

In `readyToExtract`, I move the loop that warns about `overlappingEntries` below the space check. When growth does not fit in the free space, the function returns false, and the user sees only the space error, not warnings about extraction that will not happen. The warnings still come before the restore check.

The tests should pin both failure routes. In the full-disk test, both a.txt and b.dat exist beforehand. The expected output becomes just "Extracting b.dat" plus its error, and both files must still hold their previous contents. In the injected-flush test, the same two output lines are expected, and a.txt must not exist: the files in the workspace are only b.dat and data.pac. It would also help to measure the up-front restore check in the benchmark. Extract depends on decoding every member before replacing anything, so it is worth knowing its share of the time.